The source row view keeps two separate indexes of the same text. The model holds the row breaks, and the view holds the line starts in a private copy. Both are built one after the other on every load, in the foreground for the first rows and again in the background for the whole text. Two structures have to agree about one buffer, and each one costs its own scan. I want the rows and the lines indexed together as one thing that the model owns. The view should read line numbers and the whole-source lines from the model. Scrolling, line numbering and the lazy whole-source indexing must behave exactly as they do now.

Today setSource builds SourceRows over the first kRowsShownFirst rows, then builds a LineIndex over the text up to firstRows.endOfRows(). It bundles the two in a private struct that the view declares for itself. showIndexed then splits them again: the lines go into m_lines and the rows go to m_model. The background job in indexInBackground does the same with two full scans, SourceRows(*bytes) and LineIndex(*bytes). The line-number callbacks, lineNumberOfRow and lines() all read m_lines. So the view carries a second copy of knowledge that belongs next to the rows. Two passes walk the same bytes to find breaks that mostly coincide. An older comment says the lines must be assigned first so the numbers' column width follows the model, and that ordering constraint only exists because of the split.

I'll move to a single SourceIndex type from document/sourceindex.h. It has a builder, linesAndRowsOf, that takes an optional row limit, so the partial case and the whole case go through one call. SourceRowModel::setSource takes the whole index, and the model exposes sourceIndex(). The view drops m_lines, its private struct and the ordering comment. Line counts, lineNumberOfRow and lines() all go through m_model.sourceIndex(). lines() now returns const SourceIndex&. Its callers still need a look, but the at() lookups they probably use are kept on SourceIndex. I could instead keep the view's two members and just share one scan, but that keeps the duplication and the ordering hazard. Putting the index in the model means one reset covers both rows and lines.

The partial index is the main edge case. Before, the first LineIndex covered only the text up to the end of the first rows. The combined builder has to keep lineCount() and at() meaningful for offsets inside those rows, and report complete() correctly so m_wholeIndexPending is still set. lineNumberOfRow must still return 0 for continuation rows, where the column is not 1. The empty source matters too: the old default m_lines{{}} covered it, so the model's default SourceIndex has to answer lineCount() and at() sensibly before any source is set.

Elsewhere, the model's row, rowAndContinuation and rowCount move to the index's accessors. The fuzz checker switches from LineIndex to SourceIndex::linesOf. Tests should pin down four things. Line numbers and lineCount must match between a partial index and the whole one for the first rows. complete() must be false exactly when the text has more rows than the limit. Continuation rows must have no number. The lines that lines() returns after showAllRows must agree with a plain line scan, CR LF pairs included.